The step unit and date test of a period are kept as plain ints with loose integer constants. Nothing stops an out-of-range value, such as a unit of 4, from being stored or compared. We want both to be distinct, strongly typed values, so the compiler rejects mixing them with other ints or with each other. The period file must still store the same ranks.

Today `Periode::unite` and `Periode::test_date` are ints, set from `kUniteHeure`/`kUniteJour`/`kUniteMois`/`kUniteAnnee` and `kTestInfOuEgal`/`kTestInfStrict`. That lets any integer slip in. One test even sets the unit to 4 and checks that `valeur_pas` returns 0.0. I'm replacing both with scoped enums that keep the same underlying values, 0–3 and 0–1. Keeping the values matters because the period file stores the rank and must read back identically. Plain enums would still convert silently to int, so `enum class` is the point here.

Every user has to follow: the run command, the period tests, the follow-up tests, and in this differential test file the `Reglage::test_date` field and the strict-test case. Selectors such as `changer_unite` and `changer_test_date` probably still take an int from the UI, so callers cast with `static_cast<int>`. The bogus unit-4 case goes away since it can no longer be expressed. Tests should keep pinning the round trip through the period file and the defaults when a line is unreadable.